The "Convert Message" column in the file list shows run results such as "File format not correct" in English even when the German translation is active. It should show them translated, while the stored text, saved lists and the log stay in English.

A run stores English text in each entry's message: kConverted, kRefused, kTypeNotSupported, or the MessageForResult text for a failure code. The windows have no single list of these strings. Without one, they cannot register translations for them or check that every one has a German entry. I will add RunEntryMessages next to RunConversion, declared in the batch-run header. It returns the three fixed messages plus MessageForResult for load error, missing source, source open error, format error, target create and write errors, and encrypted. Building it from MessageForResult means the wording lives in one place, rather than in a second copy inside the window code.

The model will then translate only for display, tooltip and accessible text. Text() keeps returning English so saving and logging do not change. Sorting follows the shown text. The code list here must match the codes a run can actually store, so I still need to confirm that. A test with the German translation installed should check both sides: a broken file and a missing one show German in the cell, but the stored text and the log line stay English. It should also check that every run message has a German translation.